The merge tests carry several cases that we no longer want to keep: the forced-S3 objcopy image form, the command-line error for a binary image given without --start, and, in the neighbouring merge tests, the overlapping S-record lines case, the two binary refusals (empty image, no start address) and the write into a missing folder. They should go so the suites test only what we mean to hold the merge to. The batch-per-row test must still run on the same image form as it does today.

The command-line merge tests build their sample images from the kForms table. Each entry names the producing program, its arguments, a base address and the objcopy format. One entry, "objcopy S3, forced", adds --srec-forceS3 and --srec-len=40 on top of kObjcopySrec at base 0x1000. The failure test WritesNothingItCannotWriteWhole lists exit codes and exact error texts, including the "binary without --start" case, which expects exit code 1 and the message asking for --start HEX. The other merge suites have matching cases that I am removing as well: overlapping lines that both receive the key byte, an empty binary image, a binary image with no start address (StartAddressNeeded), and the noFolder WriteError check.

Removing the table entry and the individual cases is simple. The subtle part is that BatchWritesOneImagePerRow takes its form by position, as kForms[5]. The forced-S3 entry sits before that slot, so deleting it shifts every later entry down by one. The index has to become 4 so the test keeps the same form and base it has always used. If I left it at 5, the test would quietly pick the next form with a different base, and the record placed at form.base + 0x40 would mean something else. Looking entries up by name would be sturdier, but that is a wider change than I need. Lowering the index by one keeps the test exactly as it was.

Any other test that indexes kForms numerically still needs a look, because the same shift applies there. The remaining error cases in WritesNothingItCannotWriteWhole stay as they are, including the binary case with records outside and --allow-outside. With the entry gone, the form loop runs over one fewer image. The batch test should still write one image per CSV row from the same form as before.